Entries archived on a Unix host lose their permission bits when extracted. Execute bits vanish and modes become defaults, so an extracted script or binary will not run. On systems that have permission bits, extraction should restore them, limited by the umask. Elsewhere, behaviour should stay as it is.

Right now this header's helpers can only touch Windows-style attributes. There are exists, get_attributes, set_attributes_by_name and clear_attributes. The extractor replaces a Unix entry's file_attr with a plain 0x10 or 0x20 whenever host_os is 3 or above, so the st_mode bits are dropped before anything is written. I want a sibling of set_attributes_by_name, taking the same name/wide pair and a mode. It dispatches to an os-level set_file_mode or set_file_mode_w. On Windows those set ERROR_NOT_SUPPORTED and return false, so callers can call it without checking the platform.

I keep it separate rather than folding the mode into the attributes word, because the attribute path cannot represent rwx for owner, group and other. The header comment has to state the limits: only the rwx bits, never set-user-id, set-group-id or sticky, and limited by the umask. The extractor must save the raw mode before overwriting file_attr. It applies the mode after set_attributes for files, and for folders before setting their times. A test should check that a 0755 Unix entry comes out executable, and that setuid bits are stripped.